When the updater cannot fetch a patch intact, the update should still succeed by downloading the whole file instead. Today the self-update staging step still believes a patch is present and tries to apply one that was never downloaded. The update should instead install from the whole file that was fetched.

Right now UpdateSelfUnzipTaskSpecification::addStagingTasks decides hasPatch only from whether replace.patchName is non-empty. Elsewhere the update is learning to fall back. DownloadFileListTaskSpecification hands patches to a patch download task. MakeDownloadReplaceListFunc skips patches it remembers as failed, and FileReplaceTaskSpecification checks PatchFallback::isRemembered before patching. When a patch could not be fetched, the whole file sits in the downloads under replace.name, so the staging step must unpack it and not patch.

I'll use the same PatchFallback::isRemembered(temp, replace.patchName) check that FileReplaceTaskSpecification uses. That keeps both paths deciding from the same remembered state in the temp directory. Clearing patchName on the ReplaceData would be another way, but the data may be built before the fallback happens, so I'd rather ask at staging time. A test should remember a failed patch for an updater file and check that staging unpacks the downloaded whole file. It should also check that a patch that was never remembered as failed is still applied.